The salvage test for values only checks that column values come back unchanged. Every row in it has a small rowid, so the row keys that a salvage reads are always one byte long. SQLite stores each key in a variable length of one to nine bytes. Seven bits go into each byte up to eight bytes, then the ninth byte carries a full eight bits. Negative keys and keys past 2^56 always take all nine bytes. I want the test to prove that rows come back under the same key at both ends of every key length, so that a mistake in reading longer keys cannot go unnoticed.

Today EveryKindOfValueComesBackAsItWas builds one table, v, with a spread of integer widths, reals, texts, blobs, NULL and a 10000-byte random blob. It salvages the damaged store and compares "rowid, quote(a), typeof(a)" from the made file against the damaged one. The values are varied, but the rowids are just 1 through the row count. Only the smallest key encoding is ever exercised. A salvage that decodes longer keys wrongly, for example by mishandling the ninth byte or the sign of a negative key, would pass this test.

I'll add a second table in the same makeStore call whose rows each hold their own key. That way a row moved to the wrong key shows up twice, once in the rowid column and once in the value. I'd rather generate the boundary keys with a recursive CTE than write them out by hand. It takes n in steps of 7 from 7 up to 56 and emits (1 << n) - 1 and 1 << n, which are the last key of each length and the first key of the next. That gives sixteen keys and ends at 1 << 56, which needs the full nine bytes. After that I add -1, the smallest 64-bit integer and the largest, so negative keys and both extremes are covered.

The values lambda then takes the table name, and the comparison runs over both "v" and "k". The existing check on v stays as it is. Because the generator is a query and not a literal list, I also want the test to assert the row count: 8 bit widths times 2 ends plus 3 extra keys is 19. If the CTE's bound ever drifts, the comparison would still pass on fewer rows, and the count catches that.

The test should pin down three things: the made file has exactly the damaged file's rows for both tables, the key table has 19 rows, and the salvage still reports that it made the file. Whether the salvage code itself needs a fix for long or negative keys still needs a look. This test is what will tell.